Some lines in the autoresizing test table run wider than the project's column limit, and the same goes for code in other files. These lines are hard to read in side-by-side views and fail the format check. They should be rewrapped to fit, with no change in behaviour.

The case table in the ParentSizeChangeReachesTheFlexibleParts test has some entries that sit on one long line. The "width and height" entry puts the name, both mask flags and the expected Rect(10, 20, 100, 0) together. The "both margins" entry starts its four-flag mask on the same line as the name. Other files have the same problem: resizeAxis calls, one-line function bodies, and brace placement in the video capture code that doesn't match the rest. That points to a formatter pass, not hand edits. The line limit looks to be around 100 columns. I'm inferring that from where the wraps fall, not reading it from a config.

I'll break the "both margins" entry after its name so its mask flags start their own line, and the "width and height" entry after its mask so the expected Rect starts its own line. Values and the order of the cases stay exactly as they are. That includes the expected Rect(20, 20 - 60.0 * 20 / 70, 40, 30) and the comment about shares of 10:50 and 20:50. Only whitespace changes, so no new test is needed. The existing expectations still hold, and the tests should pass unchanged.